When the administrator check rejects a login, it writes the supplied user id into the error trace unchanged. A user id holding escape sequences, newlines or other control bytes can then clear the screen or forge a line of its own there, such as a fake "Format complete!!!". The trace should show such bytes visibly and unambiguously instead.

The rejection trace prints the user id as given, between "userid=" and " sys_userid=admin". The existing expectations pin down a plain mismatch like "admi" and a null user id, which prints as empty. Because nothing is escaped, an ESC [2J sequence or a newline reaches the terminal or log as is. I want to escape bytes below 0x20, DEL and everything from 0x80 up as \x with two uppercase hex digits. So ESC becomes \x1B, newline \x0A, CR \x0D, and the two bytes of "é" become \xC3\xA9.

A backslash must double as well. Otherwise a user id holding the literal text \x0A would print the same as a real newline, and the escaping would again be ambiguous. I escape high bytes rather than pass UTF-8 through, because the bytes are untrusted and one simple rule is easier to read back. Printable ASCII, the spaces and the masked password fields stay exactly as the current expectations have them. The tests should cover a screen-clear plus a forged line, and a mix of a literal backslash, CR, DEL and multibyte input.